The session delegate tests have grown heavier than they need to be. One test spins up a separate thread only to release a delegate. The fake session counts invalidations that no test reads. The background-handler test registers and then removes a second handler that adds nothing. The one useful fact from the threaded test is that a response is answered at once, without waiting for the main queue. That fact deserves a home in the ordinary answers test. I want these tests trimmed to what they actually assert, with no std::thread in this file, so they stay quick and easy to read.

Today the file has a FakeSession whose finishTasksAndInvalidate bumps an `invalidations` counter. Nothing in these tests checks that counter, so it is dead state in the fake. BackgroundHandlerIsCalledOnceThenRemoved registers a handler for "bg-1" and another for "bg-2", then clears "bg-2" by passing nullptr. After that it only drives didFinishEventsForBackgroundURLSession with the "bg-unknown" session and the real one. The "bg-2" lines exercise removal by nullptr, but the test's name and its expectations are about the "bg-1" handler running once. I drop them to keep the test on its one subject. If clearing by nullptr needs its own guarantee, it should get a test named for it.

The heavy piece is ARequestLetGoByItsSessionIsReleasedOnTheMainQueueAfterItsEvents. It builds a request whose error block captures a ReleaseWitness. It asks for a redirection and a response, resets the delegate on a freshly started std::thread, and checks that the witness is not released until MainQueue::shared().drain(). It also checks that the release then happens on the test's own thread. It is the only reason this file includes <thread>. It mixes two claims. The first is about when the request is let go. The second is about ordering: the response is answered immediately and the redirection only once the queue drains. I keep the second claim and leave the thread-based release check out of this file. Whether release-on-main-queue is still pinned somewhere else needs a look before I drop it; I don't want that guarantee to go silently untested.

The ordering claim fits naturally into AnswersToTheService. That test already calls askCache and askRedirect, then drains and expects {"skip", "skip", "follow"}. I add a didReceiveResponse call before the drain, whose handler pushes "response". Because the response is answered synchronously, "response" must come first, even though it is asked last. The expectation becomes {"response", "skip", "skip", "follow"}. This is stronger than the old test on ordering, since the response now jumps ahead of three queued answers rather than one. A short comment notes why: the body need not wait for the main queue.

Edge cases to keep in mind: if didReceiveResponse ever starts deferring to the main queue, the new expectation fails with "response" at the end, which is the signal I want. The later part of AnswersToTheService clears `answers` and flips setIgnoreCache to false. Those steps are unaffected because they run after the clear. The FakeSession change only touches the counter; finishTasksAndInvalidate stays as an override with an empty body, so the URLSession interface is still satisfied.

After this, nothing in the file uses <thread>, so the include goes. The test::ReleaseRecord and ReleaseWitness helpers may now be unused by this file; whether other tests still rely on them I should check before touching http_test_util.h. I'll rerun the delegate tests to confirm the new ordering expectation holds.